Several widgets coalesce bursts of change notifications into one deferred refresh, and each does it by copying the same queued-flag-plus-invokeMethod boilerplate. The copies are easy to get subtly wrong and tedious to maintain. One shared behaviour should serve them all, with the same coalescing semantics.

Right now this widget's scheduleRefresh checks m_refreshQueued, sets it, and posts a queued lambda through QMetaObject::invokeMethod on this. The lambda clears the flag and calls refresh. ProjectsPage and LoginPage carry the identical block. BuildProgress differs slightly: it posts a member-function pointer and clears the flag at the top of refresh itself. That drift is why I want one helper in core/observable.h rather than yet another copy. I'm making it a member object, m_refresh, constructed with the owner and the callback. That way it lives and dies with the widget, and each scheduleRefresh shrinks to m_refresh.schedule().

The semantics to preserve are these. Many schedule calls before the event loop runs collapse into one refresh. The flag must be cleared before the callback runs, so that a schedule from inside refresh queues a fresh pass instead of being swallowed. The queued call should probably still be tied to the owner's lifetime, as it is today, so nothing fires after destruction. Every header that drops the bool needs the include and the new member. A test should pin down single-invocation coalescing, re-scheduling from within the callback, and no call after the owner is deleted.